When the inspector palette is minimised, the View menu still says "Hide inspector". Choosing that item, or the toolbar's inspector button, closes the palette without the user ever seeing it. A minimised palette should count as out of sight: the menu should offer "Show inspector", and asking for the inspector should restore it.

Today App_EnableMenuItems picks the View item's text from whether Globals::theInspectorWindow exists. A minimised palette still exists, so the item reads "Hide inspector". Toggle, which I take to be what both the menu item and the toolbar button end up calling, closes any open palette. So minimising the palette and then asking for it makes it disappear for good. I want the menu text and the toggle to rest on the same idea of "in sight": the palette exists and is not minimised. I'll give InspectorPalette a predicate for that and use it in App_EnableMenuItems. Putting it there rather than inlining a check on isMinimized does not keep the two sides from drifting apart, since Toggle still checks isMinimized itself.

In Toggle, when the palette is minimised, I clear the minimised window state, raise it and return without closing it. The test should minimise the palette and check that the text reads "Show inspector". It should then trigger the menu item and, separately, the toolbar item. Each time it should check that the same window is still the palette, is visible and no longer minimised, and that the text is back to "Hide inspector". Finally, choosing the item while the palette is in sight should still close it.